When the HTTP server runs out of file descriptors, it writes a "cannot accept" line on every retry, which is many lines a second for as long as the shortage lasts. The log fills with identical lines and the real messages get buried. The connection-cap message is already limited to one line per interval, and accept failures should be limited the same way. Separately, a route handler that throws something other than a standard exception should still get a 500 "internal error" answer. It should not escape the worker. Formatting in the touched files should also be tidied.

Today `HttpServer::Impl::Accept` logs "http: cannot accept: " plus the error message every time the acceptor fails. It then arms `acceptRetry` for `kAcceptRetry` (100 ms) and tries again. The comment there says the likely cause is running out of descriptors, and that condition persists. So a flood that exhausts the descriptor budget produces about ten log lines a second until connections drain. `Evict` already deals with the same problem for the cap message. It keeps `capLogged`, compares `Clock::now() - capLogged` against `kCapLogEvery` (60 seconds), and accumulates `evictedSinceLog` in between.

I'll reuse that shape for accept failures rather than invent something new. I'll add a second time point, `acceptFailureLogged`, next to `capLogged` in the Impl, zero-initialised. A default time point sits at the clock's epoch, so the first failure always logs, and later ones log only once the interval has passed. I'm keeping a separate time point instead of sharing `capLogged`. During a flood the two conditions tend to occur together, and a shared stamp would let one message silence the other. Both limits should use the same interval, so I'll rename `kCapLogEvery` to `kLogEvery` and add a comment that a flood would otherwise write a line per connection. `Evict` then uses the new name. I'm not adding a suppressed-failure counter like `evictedSinceLog`. The message carries the error text, and one line a minute is enough to say the condition persists. The retry timer itself stays as it is, because only the logging is throttled.

One edge: `acceptFailureLogged` is only updated when a line is actually written. If failures stop and later resume within the minute, the resumed episode stays silent until the interval runs out. I think that's acceptable for the same reason it is acceptable for the cap. Everything here runs on the io context, as `Accept` and `Evict` probably both do. So the plain time point needs no locking, though I should confirm that neither is called from a worker thread.

The second fix is in `Handle`. It runs on the `workers` thread pool through `asio::post`, and today it catches only `const std::exception&`. A handler that throws anything else would unwind out of the posted lambda. That would probably take down a pool thread or the process, and either way the connection would never get its `Answer`. Changing the catch to `catch (...)` covers every case. The response is reset and `Fail(500, "internal error")` is set, exactly as now. The 404 path inside the try stays the same.

The rest is formatting to match the project's formatter: the nested `asio::post` in the request path, the `async_write` and `async_read_some` lambdas, and the descriptor budget ternary in `Bind`. The other files only get whitespace and line-break changes, in the dashboard routes, the header comment alignment and the token-file check in `main`. None of it changes behaviour.

Tests should pin down several things. A handler that throws a non-`std::exception` value, such as an int, should get a 500 with "internal error", and the server should keep serving afterwards. A handler throwing `std::runtime_error` should still get the same 500. For the log limit, a test could hold descriptors near the limit and count "cannot accept" lines over a few retry cycles, expecting one. That test is fiddly, so it may be simpler to assert the behaviour with a controllable clock, if the project has one. The cap message timing should stay unchanged under the renamed constant.